The parallel power-watch tests no longer match the project's formatting style. The table of probe cases and one loop with a long failure message are laid out by hand, so the formatter flags them. Other files touched in the same pass are being brought to the same style. I want this test file reformatted to match, with no change to what any test checks, so formatting checks stay clean and later edits show only real changes.

The file has two spots the formatter rewrites. The first is the case table in TwoFailedProbesInARowReportThePrinterOff, which lists one braced entry per line. The second is the single-line for loop in ARunStartsAgainOnceThePrinterAnsweredAgain, whose EXPECT_FALSE with the streamed "unanswered probe " message probably runs past the line limit. I will apply the formatter's own output rather than hand-tune it. Hand edits would only be undone on the next run. The same style is going into the other files in this pass, such as the CreateProcessA call in the USB end-to-end test, the PortEvent comment alignment and the rule lookup in NetworkLine.

The rewrite puts two short entries per line in the first part of the table and lines up the trailing comments. I need to check that each comment still sits next to the case it explains. The note about single failures should follow "p-p-p". The two-line note about reporting once should stay with "----" and "---". The loop body moves to its own line under the for, still without braces, so it stays a single statement with its message. No expected value, case string or count changes, so the tests should behave exactly as before. Running them confirms only that nothing was disturbed.